The web front end cannot snap the cursor to drawing geometry. When a user moves near an endpoint, midpoint, centre, intersection or a nearby point on a figure, nothing locks on, so precise picking is impossible. The engine should expose object snapping for a cursor position, within a given aperture and a chosen set of snap kinds, returning the snapped point or nothing.

The wasm bridge already hands figure state to JavaScript through exported C functions such as nerolit_figure_count and nerolit_drawing_stamp, which return plain values or JSON strings through copyOut. The snap search itself lives in a separate header (Snap.h, with findSnap and snapKindName), so what is missing is an export that takes the cursor x, y, an aperture in drawing units and a bitmask of kinds, and reports the hit as a JSON object with kind, x, y, index and other, or the literal null. Returning JSON fits the existing Json.h and copyOut pattern better than inventing a struct layout for the JS side.

The subtle part is which figures to search. During a command the drawing may be partly built, so I use h.fig.drawingEnd() when it is non-negative and fall back to h.rec.figureLimit() when it is negative, meaning no drawing is in progress. Coordinates go through formatDouble to keep number formatting consistent. Tests should pin down the null case, each kind name, and that snapping works both between and during commands.